On Windows, deciding whether two paths name the same file uses the volume serial number and the 64-bit file index. That can make two files look identical: the index is not unique on ReFS, and under wine the serial is 0 on every tmpfs. The tools then misjudge whether an output would overwrite one of the run's inputs or another of its outputs. File identity should be reliable on these filesystems and should mean the same thing on every platform.

Today FileIdentity holds only device and inode. On POSIX those come from stat. On Windows the output code separately fills its own volume and index from GetFileInformationByHandle, and the run registry uses its own RunFileId. That gives three notions of identity. The 64-bit nFileIndex can collide on ReFS. Under wine every tmpfs reports serial 0, while FILE_ID_INFO carries st_dev and st_ino. So the Windows identity should come from FILE_ID_INFO: the volume serial number plus the full 128-bit file id.

Instead of stretching the Windows Target and RunFileId to the wider id, I make FileIdentity the one type everywhere. I add an inodeHigh field that stays 0 on POSIX and holds the high half of the file id on Windows, and sameFile compares all three fields. The per-platform builders move into one shared helper that both the stat path and the handle path call. The Target's identity, stillNames, noteRunInput, isRunInput and isRunOutput then all take FileIdentity. I still need to check the other callers and any hashing or comparison of RunFileId. A test should show that two identities differing only in inodeHigh are not the same file, and that on POSIX inodeHigh is always 0.